Swept (non-continuous) recordings can carry a list of the sweeps that were actually stored, but coverage analysis ignores it. Chunks whose times fall outside every stored sweep are still counted and trusted as real data. Hole reporting for frame streams does not follow the sweep boundaries. And when the last samples read sit before a later stored sweep whose data is lost, the recording's extent stops short. Coverage should honour the stored sweep list so that trusted data, holes and extent match what the recording says it holds. Continuous recordings and cut files must behave as they do today.

Today `Build` copies `continuous` and `sweepLength` from the recording facts. For swept recordings it then runs `MendChunks` and `AlignTimesToPeriod`, collects unread bytes, and works out the extent. Nothing looks at which sweeps the recording reports as stored. A chunk with a time outside all of them survives in `s.chunks` and stays marked in `m_trusted`, so it feeds trusted reach and hole logic as if it were genuine. `WorkOutExtent` bases `tail.laterSweep` only on `LaterSweepClaim`. `WorkOutHoles` for frame streams uses the generic paths that know nothing about sweep boundaries.

I'll keep the stored sweep list on the object and copy it only when `m_continuous` is false, so continuous recordings are untouched. `Clear` must reset it. The filtering goes right after `AlignTimesToPeriod`, because chunk times are only comparable with sweep bounds once they are aligned. It must come before `CollectUnread` and `WorkOutExtent`, so that a dropped chunk no longer counts toward trusted reach. Doing it earlier, say inside `MendChunks`, would compare unaligned times. For each stream I'll clear the trusted flag of every outside chunk and then erase those indices from `s.chunks`. Clearing the flag first matters, since after the erase the indices are gone.

The test for "outside" needs care. A zero-length chunk meets a sweep if its time lies within the sweep inclusive of both ends. A chunk with length must overlap the sweep strictly: `start < sweep.second && stop > sweep.first`, so merely touching a boundary doesn't count. A chunk with `start > stop` is malformed. Other code already deals with those, so I'll leave them alone and not drop them here.

For the extent, the new term looks for the first stored sweep whose start is at or after `trusted.latestSamples`. It assumes the sweep list is sorted, which the `lower_bound` relies on. If there is such a sweep, the data probably ran on into it, so the claim is that sweep's start plus `tail.reach`, capped at the end of the last stored sweep. I'll take the max of this and the existing `LaterSweepClaim` so neither source can shrink the other. It returns 0 when there are no sweeps, no samples, or no reach, leaving today's behaviour.

For holes in frame streams, when sweeps are known and the file is not cut, I'll compute gaps per sweep. I walk the stream's chunks, which I'm assuming are ordered by time, from the sweep start to each chunk start. I advance past each chunk's stop with a max, so that overlapping chunks or chunks spanning sweeps don't move backwards. Any remainder up to the sweep end is also a gap. Stretches between sweeps are deliberately not holes. A gap shorter than one frame time holds no sample, so it is skipped. Gaps carry `kDamagedHead`, matching how missing stored data is described elsewhere. Cut files keep the old path, because the truncated tail is handled by that logic and the sweep list would wrongly report the rest as holes. The declarations for the new members must be added to the header. `KvtRecordingFacts` probably needs the sweep list filled in wherever the recording header is parsed; that still needs a look.

Tests should cover these cases. A chunk lying wholly between two sweeps is dropped and untrusted. A zero-length chunk exactly on a sweep edge is kept. Gaps between sweeps are not reported, while a missing stretch inside a sweep is. A sub-frame gap is ignored. A continuous recording with a sweep list behaves as before, and so does a cut file. The extent reaches into a later sweep, capped at the last sweep's end.